Today an engine call (a service tick, a start, a command) runs on the window's own thread, so the window freezes while the engine works. Engine calls should run off the window's thread while the window stays responsive. The status page must still reread ERPLog, and reconnect to the head office when asked, without touching widgets from the engine's side.

Today PageHost::runEngine disables the pages and runs the call in place. refreshStatus() takes no arguments. StatusPage's refresh click calls reopenHeadOffice itself and then reads the grid straight into its widgets. I am moving engine calls onto their own thread, so the contract in this interface has to say what now happens. runEngine runs the call on the engine's thread with the pages disabled. The window keeps going meanwhile, and runEngine returns only after the call finishes. That way callers that need the result still get it when runEngine returns.

refreshStatus gains a reconnect flag that defaults to false. That moves the reopen step onto the engine's thread together with the ERPLog read, instead of the page doing it on the window's thread. The read has to wait for the engine to be free. Pages also need statusText(). StatusPage uses it after a successful read: if the status bar still shows the head-office connect failure, it clears it, and it must not wipe any other message. Every PageHost implementation needs updating. A test should check three things. A refresh requested while the engine is busy is not lost. Reconnect happens before the read. A stale failure message is cleared after the head office answers.